Screenshot file names built from the game's title go wrong in three ways. A title such as "..", "." or "../s" produces a name starting with a dot, which is hidden from the player. C1 control characters and stray non-UTF-8 bytes pass straight into the name. A title too long for a file name gets no screenshot at all. Separately, a hard link to one of the player's own files, placed under a screenshot's name, is treated as a real screenshot and not as a foreign name. The wanted result: visible, clean names that always fit, and a counted bound that such links cannot slip past.

Today screenshot_file_name copies the title and replaces only '/', bytes below 0x20 and 0x7F with '_'. That is why "../s" becomes ".._s_0.bmp", ".." becomes ".._0.bmp" and "." becomes "._0.bmp". Each of these is one file in the folder as intended, but its name starts with a dot, so the player does not see it. Bytes such as "\xc2\x85" or "\xc2\x9b" (C1 controls) and lone bytes like "\xff" are left in place and reach the file name and, through it, the log. In screenshot_file_make, any name longer than NAME_MAX is refused with "longer than a file name may be", so a long title means the player gets nothing.

I will rebuild the name one slash-separated part at a time. A part that is exactly "." or ".." becomes that many underscores, so "." gives "__0.bmp", ".." gives "___0.bmp" and "./x/." gives "__x___0.bmp". Every slash still becomes '_'. Other parts, "..." among them, stay ordinary text. Inside a part I will rely on plat::control_at from the shown-text helpers, not on my own byte test. Each control or malformed sequence it reports becomes a single '_'. Anything else is copied a whole UTF-8 character at a time, with the length taken from the lead byte. That way a C1 control becomes "_" rather than a stray byte, and "\xff\x85" gives two underscores. Reusing control_at keeps one definition of "unfit to show" for log text and file names.

When the name plus its ending "_n.bmp" is longer than NAME_MAX, I will cut the title and not refuse it. Once the per-character pass is done, every byte left belongs to a whole character, so the cut only needs to step back over continuation bytes (those matching 10xxxxxx) to reach a character start. It loses fewer than a character's bytes. Because the ending is added after the cut, each n still gets a distinct name. With 248 'a's followed by euro signs, both n = 0 and n = 10 keep exactly the 248 'a's, because of how the cut meets the three-byte character.

The owner check in screenshot_file_make counts a name as "own" when it is a regular file owned by the effective user. A hard link that someone else makes to one of the player's files meets both conditions, so it never counts toward kScreenshotForeignNames. A name with a second name should count as foreign however it got there, probably by looking at the link count. The numbering loop and this check move into a platform routine, plat::make_numbered_file, that works on a held folder. screenshot_file_make will take a plat::HeldFolder and return a file object that has is_open and name in place of a raw fd. This still needs a look at every caller: screenshot_take and its tests, which pass folder.held, and ShotFolder, which needs a held member. The includes for fcntl, stat and unistd can leave this file.

The tests should pin down these things. The name table gets the dot cases, the C1 and 8-bit cases, and "..." kept as it is, and the comment about one file per title now also says the name is not hidden. A new test sweeps lead lengths from 246 to 249 against several values of n up to INT32_MAX. For each, it checks that the name fits, is shorter by less than three bytes, ends with the right ending, and is cut between characters. Eleven real screenshots are then made with such a title. Another test links the player's notes file under the first kScreenshotForeignNames names. It expects a refusal mentioning "100 names up to 's_99.bmp' are taken" and the notes left untouched.

The old long-name refusal check goes away, because a long title is now cut and the screenshot is made.